Counting how many members of a captured set have each feature always sums the members' rows byte by byte. That path is quick for a small set in a large dataset. For a set that holds a large share of the samples, it costs far more than intersecting the set with each feature's bitmask and counting bits. Set reads happen constantly during the search, so large sets, the root above all, pay needlessly. I want the per-feature counts computed the cheaper way for every set size, with exactly the same results as today.

Today `SetFeatures::read` collects the members into `samples` and then calls `count_positives(data)`. That loop runs over the members in runs of 65535. For each run it clears a 16-bit `partial` buffer of `feature_stride` bytes, adds each member's row through `add_rows`, and empties the buffer into `positives` so the counters never overflow. The cost grows with the member count times the stride. The other approach is to AND the capture bitmask with each feature's bitmask and popcount. Its cost is width times the number of words in the capture, and it does not depend on how many members the set has. For a dense set the row-summing loop does much more work than one pass per feature.

I'm keeping both paths and choosing between them with a cost estimate. Replacing one with the other would make one end of the range worse. `count_positives` needs the capture itself, so `read` will pass it in. The word count is `capture.size()` divided by `Bitmask::bits_per_block`, rounded up. The rough weights are about 2 steps per feature per word and about 6 per member per block of 16 features, taken from instruction counts on pbc. The bitwise path runs when 2·width·blocks ≤ 6·samples·(stride/16). On a tie it takes the bitwise path, which has no overflow bookkeeping to worry about.

The bitwise routine is a separate free function, `count_common`. It loops over `data.features`, accumulates `__builtin_popcountll` of the ANDed words, and writes the result into `positives`. On x86-64 with GCC I give it target clones for "popcnt" and "default". The builtin then becomes a single instruction where the CPU supports one, and older machines still run correctly. It writes directly into `positives` after `assign(width, 0)`. I assume `data.features.size()` equals `width` and every feature bitmask spans the same number of words as the capture. Both still need checking against Dataset. A capture with no members, or a stride under 16, makes the right-hand side zero. Then the bitwise path runs only if the left-hand side is also zero, which is harmless either way.

A test should compare both paths on random captures, sparse and dense, including a capture with more than 65535 members. It should also cover a sample count that is not a multiple of the block size, so that any stray tail bits would show up. Each path's counts must match a naive per-sample count exactly.